Transfer syntax UIDs, DICOM tag numbers and the "is logging above level N" check are each spelled out separately in several server files: raw UID strings, bare group/element pairs, and local copies of the log-level test. This invites drift and typos, and C-FIND in particular pulls in an unrelated association header just to get one UID. Each of these should be defined once and shared.

The C-FIND handler currently borrows kImplicitLittleEndian from the association-proposal rules header. It does so only to set explicitVR in PrepareFindResponse, so the find service depends on proposal logic it does not otherwise use. It reads the query level by the raw pair 0x0008, 0x0052. For the verbosity check it writes out LogLevel.load(std::memory_order_relaxed) > 0 inline. The move and child-thread code each keep their own LogAbove helper, and negotiation has a Detailed() that uses a plain load. The negotiation tables repeat UID strings by hand, MoveOutcome takes its UIDs from the association-proposal header, and the worklist code spells its tags as bare group/element pairs. I want one transfer-syntax header (ts::kImplicitLE and similar), one tags header (tag::kQueryRetrieveLevel) and a single LoggingAbove(level) in the log utility. Every call site should use them.

Behaviour has to stay the same. LoggingAbove(n) must mean strictly greater than n, matching every existing copy. The UID values must be exactly the old strings; implicit vs explicit is a prefix case, so comparisons must stay whole-string. GetString has to accept the tag constant. A test should check that explicitVR is false only for implicit little endian, and that the level is still read from (0008,0052). I also need to grep for remaining users of the old AssociationProposal names.